When a part grows through build-up until it holds every line with words, or is read that way from parts.dat, it is still treated as a part. Drills of it do not grade the schedule, and build-up never reaches its end. Such a part should count as the whole text wherever it arises, not only when it is chosen directly.

Today ChoosePart checks whether the chosen part covers every line with words and, if so, replaces it with the whole text. That check runs only on that path. A part that build-up grows to full coverage, or one loaded from parts.dat, reaches part_ by other routes and stays a part. Its drills then do not grade the schedule, and buildUp_ stays on. SetWholeLines already has a spot where part_ is reset to whole: it does this when PartFits fails because the text became shorter. That seems the natural single point, since every part probably passes through it before lines are shown.

I will move the coverage test there and combine it with the PartFits condition. The block resets part_ and clears buildUp_, and I am guarding it with !part_.Whole() so the coverage test never runs for the whole text. The stored part stays untouched, as it already does for the shorter-text case. Tests should cover three cases: build-up growing to every line ends in whole-text drills that grade the schedule, a full-coverage part read from parts.dat is shown as whole, and a partial part is unaffected.